Every borderless window in the program (the add-schedule dialog, the main window, the splash) writes the same plumbing again. Each one does its own frameless flags and fixed design size, drag by the title strip, close-cross picture, centring, hidden focus sink for owner-drawn buttons, flat-look decorators, and load/unload bookkeeping. The copies have already drifted: the main form and the add-schedule dialog draw the close cross differently. I want these windows to share one common behaviour. Load-before-show, close-and-unload, focus handling and appearance should work the same everywhere, and each window should keep only what is specific to it.

Today FormAddSched derives straight from QWidget and handles its own lifetime. It sets the object name, title, frameless stay-on-top flags and fixed size in its constructor. It overrides setVisible to call loadIfNeeded, which runs Form_Load when m_loaded is false, and it overrides closeEvent to call Form_Unload. Form_Unload guards with m_loaded and m_unloading, clears m_decorators, emits Unloaded with the OpenedFrom value and clears that value. It also builds a QPushButton "Command1" at -200,-200 as a focus sink and installs an event filter on each VemraButton so that FocusIn sends focus to that sink. It draws its own close picture with QPainter, hooks ClickLabel::MouseDown to DragWindow, and centres itself by arithmetic on m_ctx.screen.primaryGeometry(). The main form does almost the same things with its own picture code, and the splash has its own font helper.

The cause is plain duplication. Nothing shares the lifecycle, so each window has to get the guards and the teardown order right on its own, and the copies are already drifting. I am introducing a DesignForm base class under forms/ and moving ClickLabel and DesignUnits there too, so that the base and its users include from one place. DesignForm takes the name, the title and a Band (Normal or TopMost), plus an optional parent. It owns the cmdSetfocus sink, the decorator list, and the m_loaded, m_loading and m_unloading flags. It exposes setDesignSize, passFocusOn, decorate, dragBy, addClosePicture and centreOn, and it calls the virtual Form_Load, Form_QueryUnload, Form_Unload and Form_Activate hooks.

I could instead have written free helper functions and kept QWidget as the base. That would remove the painting and centring copies, but not the setVisible, closeEvent and eventFilter overrides, and those overrides are where the subtle bugs live: re-entrant unload, and decorators that outlive the controls they decorate. A base class is the only way to have one copy of those rules.

With that in place, FormAddSched shrinks. Its constructor passes its name, its title and Band::TopMost to the base and calls setDesignSize(5415, 4335). buildControls uses addClosePicture for Image1 and dragBy for the title strip, and calls passFocusOn for each cmdButton. Form_Load keeps resetToDesign and the OrganizerTag date logic, but centres with centreOn and applies the flat look with decorate on the combo box and the note box. Form_Unload keeps only the OpenedFrom handling. Because the base already declares a parameterless Unloaded(), the form's own signal has to be renamed UnloadedFrom(QString). Whoever connects to it, probably the main form, needs to be checked and updated. Check1_Click now reaches the sink through cmdSetfocus(). The button type becomes the named value ButtonType::ThinEdge instead of 7, and the message calls move to messages.information and messages.warning, whose arguments come in the order text, then title. Both of those APIs need checking in their own headers.

The edge cases come from the lifecycle. Form_Load has to run exactly once before the first show, and again on a show that follows an unload. A close from inside Form_Unload must not recurse. Decorators must be released at unload, before the controls go away. A show that happens during Form_Load must not trigger a second load. The base's m_unloading and m_loading flags are there to cover the second and the last of those cases. The close picture in the base is 17 pixels square, which the main form's hidePicture is sized to match. In the add-schedule dialog, the close picture previously had its size derived from a 255-twip design size; it should now be checked to see that it still fits the Design::rect it is placed into.

Tests should pin down several behaviours. Showing the form twice loads it once. Closing it emits UnloadedFrom with the OpenedFrom value and then clears that value. Showing it again after a close reloads it and resets the fields. Focus given to a cmdButton ends up on cmdSetfocus. An incomplete entry keeps the dialog open, and a failed save keeps it open while showing the warning.